The GDI test sources are formatted unevenly. Several statements run well past the column width the rest of the code keeps to. These include long loop bodies sitting on the same line as their `for`, long initializer lists in expectations, and short helper functions written on one line. Trailing comments in the case tables also sit farther out than needed. I want the icon tests, and the other test files alongside them, brought to one consistent layout with lines wrapped to the shorter limit. The tests' behaviour must not change. This keeps the files readable and stops unrelated formatting noise from turning up in later edits.

In the icon test file, ColourIcon fills the image bitmap with a nested loop. The inner `for` and its SetPixelV call share one long line. MaskedPartsKeepTheDestination builds its expected pixel vector of kDest and RGB(255, 0, 0) entries across two lines, but the break falls after the fifth element, which leaves the first line very long. MonochromeIconsUseAndAndXorHalves puts its whole EXPECT_EQ on one line. In DrawIconExSizesAndParts the trailing comments on the Case entries are padded out to a column much farther right than the longest entry needs. None of this is wrong. It is just past the narrower width that the other test files are being wrapped to in the same pass: the stretch, conversion, draw and random-blit files get the same treatment.

I could hand-wrap only the worst offenders. But the other files show the same patterns: one-line function bodies like Tag, Uniform and RandomColour, chained conditionals, and snprintf argument lists. A uniform pass matches what an automatic formatter would produce and keeps the files stable under it. For the icon file, that means a few specific changes. The inner loop body of ColourIcon moves onto its own indented line. The expected vector rebreaks after the fourth element, so each line holds four colours. The monochrome EXPECT_EQ puts its vector argument on a continuation line aligned under its first argument. The case-table comments pull in to sit two spaces past the longest entry.

The edge case to watch is keeping every token identical. The expected vectors must keep the same order and count. MaskedPartsKeepTheDestination has eight entries: two kDest, four red, two kDest. The monochrome one has four: kDest, black, white and kDest ^ 0xFFFFFF. The extra parentheses around each brace-initialized vector must stay, or EXPECT_EQ's macro would split the vector on its commas. The inner loop keeps its one statement without braces, so it stays scoped inside both loops. The Case table values and their comments must remain unchanged apart from spacing.

No new test is needed, since there is no behaviour change. The check is that the existing suite still builds and passes unchanged, with the icon tests producing the same pixels as before. Running the formatter over the touched files afterwards should leave them untouched, which shows the layout has settled.